Text stamped onto the picture is still run through the old Chinese code page. Any character that the code page lacks, such as superscript digits, some arrows or symbols, comes out as a question mark. Physics labels like m/s², F₁ or a vector F cannot be drawn properly. The text tool should keep every character exactly as the user typed it. It should also draw simple markup for superscripts, subscripts and vector arrows, still aliased, in the foreground colour only, on a transparent background. An empty text should draw nothing.

Right now Canvas::TextOutA takes a QByteArray and a byte length. It cuts the bytes to that length and decodes them as GBK with QStringDecoder. Any replacement character becomes '?'. Then it paints the result once with QPainter::drawText in Font with NoAntialias, placing the baseline at the ascent. The dirty rectangle is estimated from QFontMetrics, padded by an "em" on every side and clamped before Touch. The caller probably encodes the label to GBK first. So the whole round trip is lossy, and that is the cause of the question marks. It also has no idea of scripts or arrows, because it only ever draws a single run of text.

I'll change the signature to take a QString and drop the length parameter. There is nothing to cut to a length once the bytes are gone. The drawing goes to a shared layout step: LayOutText builds the positioned pieces from the text and Font, and DrawTextLayout paints them into raster_ at (x, y) with scale 1.0 and ForeColor. DrawTextLayout returns the rectangle it actually touched, which replaces the guessed em-padded box. Putting the markup parsing in one shared header means the dialog preview and the canvas can agree on one layout, so I don't re-parse here. The early return stays: when the text is empty or OwnPixels fails, nothing happens.

The header comment and include change from QByteArray to QString, and the QFontMetrics and QStringDecoder includes go away. The TypeTxt dialog stops using QStringEncoder, and its stamp signal now carries a QString. The canvas test should still check that only ForeColor pixels appear and that the ink starts at or after (10, 10) and is wide enough for the seven characters. The old length and code-page cases give way to a check that an empty string leaves every pixel white.